When a misspelled word has a typo in its first letter, finding suggestions is slow. The phonetic buckets group words by the first byte of their key, so a search that allows the first letter to be wrong has to visit the words of every other first byte, which is most of the list. Suggestions for such words should come as quickly as those for typos elsewhere in the word, and should still include the words that differ only in that first letter.

Right now the buckets are arranged by the first key byte and then by key length, and ForEachCandidate hands out the ids of one bucket within a length range. That works well when the first letter is right. When the error is in the first position, though, the caller has no index to use. It has to walk every other first byte's bucket and compute a distance for each word. So the cost comes from the layout itself: the first byte is the one thing the index relies on.

A single edit at the front of a key can only turn it into a small number of keys. Deleting the first letter leaves the tail. Substituting a letter leaves the tail behind one new leading byte, and inserting one leaves the whole key behind it. So I plan to keep two more indexes: the hash of each candidate's whole key, and the hash of its key without the first byte. Each is a sorted vector of (hash, id) pairs, searched with lower_bound. I also keep the set of bytes that occur in any candidate key, so the caller only builds variants from bytes that could actually match a key. I use hashes rather than stored strings because that keeps the memory small. Collisions only return a few extra ids, and callers already compute the distance of every word they receive, so I note that in the comment. HashKey is an FNV-style loop mixed with the length. It is public so the caller and the builder share it.

The indexes are filled while the buckets are walked, so words that can never be offered stay out of them too. An empty key gets no tail entry. Tests should check that a first-letter substitution, deletion and insertion each find the intended word, and that the results match the old full scan. The spell-check callers also need a look, to make sure they use the new lookup.